The command-line tool's status texts go to standard output, where they mix with a command's actual data. A script that pipes or parses a command's results gets progress lines in them. Standard output should carry only data, with messages, questions and status on standard error. Per-line progress should stay quiet by default, because a check's messages get buried in it.

CliReporter takes an out and an err stream today. It writes status texts to out and messages and "- Ne" answers to err. So send, collect and takeover mix their progress into stdout alongside the file names and summaries they print. The input check avoids this with its own QuietReporter, which drops status and sends messages to stderr. That is a near copy of CliReporter. Instead of adding more such copies, I'll make CliReporter take only the error stream plus a Status choice that defaults to Hidden, and route status to err only when Status::Shown is set. The check command can then drop QuietReporter and use the default.

The callers in send, collect and takeover need to pass inv.err with Shown. TerminalReporter writes its messages and prompts to out and should move them to err for the same reason. A test should confirm that stdout holds only data lines, that status appears on stderr only when Shown, and that nothing appears when Hidden.